When overloaded members share one name (Doxygen "[1/3]", "[2/3]", …), links to each overload and the outline entries should land on that overload's own heading in the exported PDF. Today they cannot be told apart by text position alone, so they risk landing on the wrong heading.

Today `PageTextContent::fromWalk` reads each anchor entry from the DOM walk and calls `addAnchor(name)` only when the entry has exactly one element. Each anchor records just its name and the byte offset in `m_text` where it stands. Overloads of one member probably sit close together in the page text and share the same heading word. That leaves little to place each target on the right printed heading. The walk script probably needs to send a second value, the anchor's own text. Because the one-element form still passes, older walks and anchors without text still work.

I let `addAnchor` take an `ownText` and store it in the `Anchor` next to `charIndex`. A two-element entry passes its last element as that text. Empty names are still skipped. The exporter can then hand the own text to its target placement. It only keeps the texts of anchors that `addAnchorTarget` accepted, so they stay lined up with the destination table. A test should check that each k-th overload link and outline entry reaches heading "[k/n]".